Number text depends on the machine's locale. On a German system, for example, "1.5" reads as 1, which silently corrupts values the program reads itself. Blanks are also not ignored everywhere, for example right after the "&" of a hex or octal number. Column values with thousands separators should follow one clear grammar. Separately, plain number text shows binary arithmetic noise: 0.1 + 0.2 - 0.3 comes out in exponent notation instead of 0. Parsing and plain output should be the same on every machine, and small results should read as ordinary decimals.

Today NumberFromText skips blanks, tabs and line feeds while it walks the text, but only in some places. Before the "&" marker it skips them, but between "&" and the H or O it does not, and it hands the raw text on to radixNumber. It builds a small ASCII string and passes it to std::strtod, and that reads the decimal point from the current C locale. Under a locale whose decimal separator is a comma, "1.5" stops at the point and yields 1. That is the real bug. ColumnNumber goes a different way: it goes through QLocale::c().toDouble, so the two readers disagree in how they convert.

For NumberFromText I first strip every skipped character into a clean copy. After that the hex/octal branch, the sign, the mantissa and the exponent all work on text with no gaps, and the loops no longer need their own skip checks. The "&H" and "&O" forms then tolerate blanks anywhere. I also check the radix result with isfinite, because a very long hex string could probably overflow. For the conversion itself I want a strtod that always uses the C locale. I could call setlocale, but that changes process-wide state, and Qt or other threads may depend on it. So I create one "C" locale_t with newlocale and call strtod_l. That needs locale.h and stdlib.h. Whether strtod_l exists on every platform the project builds for still needs a look.

The old exponent handling capped the string length at 9 characters. Leading zeros count toward that cap, so a long run of zeros could cut off the real digits and give the wrong exponent. I would rather parse the exponent as a number and clamp it with std::min at 100000, which is far beyond any double. Then I append it with std::to_string. Leading zeros become harmless, and a huge exponent still overflows to infinity or falls to zero, and the final isfinite check already maps infinity to 0.

For ColumnNumber I write out the grammar directly: an optional sign, whole digits where a comma counts only after a digit and before a digit, an optional point with fraction digits, and at least one mantissa digit. If there is an exponent, "e" or "E" must be followed by an optional sign and at least one digit. Anything left over rejects the text. The string handed on is then plain ASCII, and it goes through the same C-locale strtod, so both readers convert the same way.

PlainNumber currently uses 'g' with 15 digits, which prints arithmetic noise like 5.55e-17 in exponent form. Below 1e15 I switch to fixed notation with 15 minus the integer digit count as the decimal count, clamped to between 0 and 14. Then I trim trailing zeros and a trailing point, and turn "-0" into "0". At 1e15 and above, 'g' stays. Near exact powers of ten, log10 rounding could cost one digit, which is acceptable. The comment on PlainNumber in the header has to describe the new output, and its stated decimal limit needs to agree with the clamp in the code.

Tests should cover PlainNumber cases: 0.1 + 0.2 - 0.3 gives "0", 0.000125 stays itself, and 1234.56789012345678 rounds to 15 significant digits. Minus zero and the large value should still hold. For NumberFromText, I want a case run under a comma-decimal locale, blanks after "&", and an exponent with many leading zeros. For ColumnNumber I want misplaced commas and a bare trailing "e" to be rejected.